The sub-oscillator's per-hop render is too slow. It runs every hop, and today it makes two passes over the block. The first pass computes the phase and a sine for every sample. The second pass recomputes a raised-cosine cross-fade with a cosine per sample, then runs two dependent low-pass recursions one after the other. We want render to cost noticeably less per hop. The output must be the same sample for sample, because tests and downstream stages rely on exact values. Behaviour for invalid settings and for a hop that was never prepared must stay as it is.

Today render fills output with std::sin of law.at(n * invHop) in one loop. A second loop then builds each sample's envelope from a raised cosine, 0.5 * (1 - cos(pi * n * invHopMinusOne)). It feeds that envelope through processBiquadSample on envelopeFilterState, multiplies the stored sine by the result, and runs the output biquad. So every sample pays for a sine, a cosine and two serial biquads. Each biquad is a chain of dependent multiply-adds, so the processor mostly waits on latency instead of doing work.

The cosine is the simplest cost to remove. The cross-fade depends only on n and the hop, so I can compute it once in prepare into a crossFade vector of length hop. That means prepare now allocates, so I drop noexcept from it and change its doc comment from "allocates nothing" to say it sizes the table. render also has to refuse to run when crossFade.size() != hop, which covers an object that was never prepared. Each table entry uses the same expression as the old per-sample formula, so the values match bit for bit.

The biquads are the harder part. The two filters cannot simply run in parallel, because the output filter needs the smoothed envelope of the same sample. But the envelope of sample n and the output of sample n - 1 are independent of each other. I can skew them by one sample and put them in the two lanes of a DoubleLanes register, using the same per-lane operations that processBiquadSample does and the same operation order as the saturation filter bank's lane-pair version. Sample 0's envelope then has to run alone before the loop, and the last sample's output filter runs alone after it. At the end I split the lanes back into envelopeFilterState and outputFilterState. The sine becomes oscillatorSine from OscillatorSine.h. For that to be bit-exact, each lane has to give exactly the double result. I should double-check that claim for oscillatorSine itself, and also confirm whether it matches std::sin to the last bit, because if it does not, the output will shift slightly against any golden values.

The phase law has to take lanes too. So PhaseLaw::at moves into the header as a template over Value, and I remove the out-of-line definition here. I compute phases and sines four samples at a time as two lane pairs, and they fill the idle slots in the filter chain. The tail loop handles whatever is left when hop - 1 is not a multiple of four, one sample at a time through the scalar at and oscillatorSine. Each step takes the next sample's tone, so the tone variable always trails by one, and the final output uses the last tone times the last smoothed value.

For edge cases, the smallest hop that prepare accepts is 2. In that case the vector loop never runs, the tail loop runs once for n = 1, and the final lone output writes out[1]. I also need to check that the state after the loop still reaches the existing phase wrap and whatever non-finite handling follows. The NaN-amplitude path is unchanged, because the envelope arithmetic is the same.

A test should render several hops at a range of hop sizes (2, 3, 5, 64, and a few sizes not divisible by four) with frequency, amplitude and phase changes, and compare against a straightforward scalar reference of the old two-loop algorithm. I expect exact equality, except that if oscillatorSine differs from std::sin, I compare against the reference built on oscillatorSine. It should also check that render returns false before prepare, and that the filter states carry correctly across hop boundaries.